The version-bump file in the CLI currently holds the logic that computes the next patch, minor and major version suggestions. That logic only serves the interactive version question. It should live with the build and deploy prompts. Then the version-bump code keeps only its job of rewriting "version" fields in text, and the question code no longer reaches back into the CLI for its candidates.

Right now versionCandidates splits the current string on dots. It reads up to three pieces through the local helper piece, which uses std::from_chars and treats an empty, non-numeric or partly numeric piece as 0. It then formats patch, minor and major successors. Its only consumer is probably askVersion in the build-questions code. That code is moving into the prompt namespace, so keeping the candidates here would leave prompt depending on the CLI's version_bump. I take both functions out of this file and drop the charconv include that only piece needed. I keep isSpace and replaceVersionFields untouched, and I keep the vector include since the rest of the file may still use it.

The behaviour has to move unchanged: a missing piece and a non-numeric piece both count as 0. The VersionCandidates struct and its declaration need to go into the prompt header, and version_bump.hpp should lose them. Any tests of versionCandidates need their include and namespace updated. They should still check cases like "1.2.3", "1.2", "" and "1.x.3".